ConsultarNumeroSessao hands back a sale session's stored answer with the zlib-compressed block still raw after the sixth "|". So the same sale reads differently depending on whether it comes from EnviarDadosVenda or from the session read-back. Every SAT function's reply should expand that block the same way, so callers always get readable text, and the header should document this.

Right now Exchange calls ExpandCompressedBlock only when function.isSale is set, so only EnviarDadosVenda's reply is expanded. The device's session record returned by ConsultarNumeroSessao is the sale's answer exactly as it was first sent, block included. That path therefore returns the 4-byte little-endian length and zlib bytes untouched. I could add a second flag for the session query, but any function's reply could echo such a block. ExpandCompressedBlock already leaves a reply exactly as received when the length is 0 or the stream does not expand. So calling it unconditionally is the simpler and more uniform fix.

The risk is a non-sale reply whose bytes after the sixth "|" happen to form a non-zero length and a stream that expands. That seems unlikely, and I accept it. Then I widen the comments: the header's note moves from EnviarDadosVenda to the general description, and the helper's comment says "a reply", not "a sale reply". The serial sale test should call ConsultarNumeroSessao on the sale's session and expect the exact same string as the sale reply.